Recording writes each block of samples to disk on the acquisition thread. A slow disk can therefore stall acquisition. A lost datagram also leaves the raw file silently misaligned, because the file carries no timestamps. Recording should keep pace with the stream. When the disk cannot keep up, or when samples are lost, the Recording should end cleanly, say why, and keep everything already accepted.

Right now the acquisition thread appends straight to the Recording inside `appendRecordingBlock` while holding the recording mutex. Any write failure is posted through `onRecordingAppendFailed`. I'm moving the disk writes behind a bounded queue on a writer thread, sized from the stream's bytes per second. When the queue overflows, the acquisition thread ends the Recording early; when a write fails, the writer thread does.

The acquisition side also needs to know about gaps. A block after a gap ends the Recording, unless nothing has been accepted yet. The handler that reacts to this is now about the Recording ending, not only about an append failing, so `onRecordingAppendFailed` becomes `onRecordingEnded`.

In the test peer, `append` needs an optional gap flag. I also want a way to install a sink for tests, so a test can stand in a disk that blocks until it is opened. The stale-handler helper has to call the renamed handler.

Tests should pin down several things. The Recording must end exactly at the last queued block. The byte count must exclude the block that did not fit. Blocks arriving after the end must not be recorded. Every queued byte must reach raw.int16 in order, which a ramp pattern makes easy to check.